The C++-only test program checks the free search functions, errors, stopping, workspace reuse and the batch runner, but it never touches the `Grid` planner. Its move sets, the corner rule, the enter and mean cost models, the expansion and cost limits, and its error messages are therefore unchecked unless Python is involved. I want the planner covered from C++ alone, with exact expected costs, statuses and message texts. Embedders who link the library directly then get the same guarantees as Python users, and a regression in the planner fails this program on its own.

This test file already exercises `astar2D`, 3D search, error and blocked-endpoint cases, malformed refs, stop checks, workspace reuse and the batch runner, each as a static function called from `main`. It never includes the planner header, so nothing here constructs a `gs::Grid`. I will add one `planner()` function in the same style, using the existing `CHECK` and `error_of` helpers, and call it from `main` after `malformed_refs()`. The route example is also gaining `Grid4` and `Grid8nc` runs. Any expected output kept for that example probably needs a look.

For the move rules I want a map small enough that every cost can be worked out by hand. A 3 x 3 room with only the centre (index 4, cell (1, 1)) blocked does the job. From (0, 1) to (1, 2), the diagonal step costs exactly sqrt(2), 1.4142135623730951, when corners may be cut. With `corner_cutting` off, that step passes the wall at (1, 1), so the route has to take two straight steps for 2.0. With `connectivity = 4` the corner-to-corner trip costs 4.0 and visits 5 cells with status `found`. Exact double comparison is fine here because sqrt(2) and sums of small integers are deterministic.

The cost models need an asymmetric strip, so I use 1 x 3 cells costing 1, 3 and 5. Under the default enter model, going left to right pays 3 + 5 = 8 and going back pays 3 + 1 = 4. Under `CostModel::mean`, both directions pay (1+3)/2 + (3+5)/2 = 6. Checking both directions is what separates the two models. A check in one direction alone could pass for the wrong reason.

For 3D I build an open 3 x 3 x 3 cube with 6 neighbours, where the far corner costs 6.0. Setting `max_expansions = 2` must stop early with `Status::max_expansions`. Setting `max_cost = 5.5`, just under the true cost, must report `max_cost` with an empty path and a cost of `gs::INF`. That pins down how the result looks when a search gives up, not only its status.

Ownership matters because a `GridRef` is a borrowed pointer. I clear the wall, build a planner from `room`, and then overwrite the caller's vector with zeros. If the planner copied the cells, the diagonal route still costs 2.8284271247461903, which is sqrt(2) + sqrt(2). Reusing `room` afterwards relies on `assign(9, 0)` keeping the same storage, since the size does not change. Later error checks also run against this all-zero room. The connectivity error, the out-of-bounds start (3, 0), and `w = 0.5` toward (1, 1) must each report their own message even though every cell is blocked. So these checks also fix that argument validation comes before blocked-endpoint handling, which I believe is the intended order.

The error texts are compared in full: a negative cost names the cell and explains the allowed values, connectivity 6 on a 2D grid is rejected with the allowed values, a zero-length axis is rejected as empty, an out-of-range start is reported with the grid's shape, and w below 1 and an unknown `cost_model_named("max")` each give their own message. Comparing whole strings is deliberate. These messages are what users see, and they should not drift without a test failing.